When the GUI tests run under the offscreen Qt platform, the output fills up with a "does not support propagateSizeHints" warning for every top-level window that has a fixed size. That noise hides the messages that actually matter. The tests should filter out just that one warning and still show every other message as usual.

The shared test header defines SC_TEST_MAIN, which falls back to the offscreen platform when QT_QPA_PLATFORM is empty. That platform emits a warning for each fixed-size top-level window, and nothing filters it today. I want a message handler that drops messages containing "does not support propagateSizeHints" and passes everything else to whatever handler was installed before. Chaining keeps QtTest's own handler in charge of logging and of QTest::ignoreMessage. Because of that, the handler has to be installed after QtTest sets up its handler. Installing it early inside the main macro would probably be overwritten or would lose the chaining. So I'll expose a helper for each test's initTestCase to call.

The previous handler goes into an inline global, because a capture-less lambda converts to a plain function pointer and can't capture anything. I should check how each test class's initTestCase calls the helper. A useful test is that an ordinary qWarning still reaches the log or QTest::ignoreMessage while the propagateSizeHints line does not.